On Linux the serial link can only be set to one of the fixed items COM1 to COM16. Each maps to a device name that changes whenever a USB adapter is replugged or enumerated in a different order. On first start the window only says "Select port" and moves on. Users want to pick the serial port that is actually present, by its stable path, from the serial-port menu. On first start they want to be offered that choice. The choice should be remembered across runs and profiles. If the adapter is unplugged, the window should say so and fall back to the saved COM item without forgetting the device.

Right now `ConnectionMenu::Load` reads `ConnectionValues`. When `Port` is -1 it shows a bare `Texts::SelectPort` information box and defaults to port 0. On a serial link it triggers `MenuCOM[Port]`. That goes through `useComPort`, which builds a path from `ComDevicePathFormat` and the number. `Save` writes only `m_comIndex` for the serial side. Nothing records which physical adapter was meant, so a replugged USB converter can land on a different COM number.

Simply letting the COM items point at other paths would not help, because the numbering itself is the unstable part. What identifies an adapter is a path such as the ones under /dev/serial/by-id. So I add a `SerialDevice` string to `ConnectionValues` and store it under its own key. `Port` still holds the COM item last in force, for readers that know no other key. That key is written only when non-empty, so files without a chosen device look exactly as before. The menu gets a scanner and a list of present ports between COM16 and "LAN/Setup". `ConnectionMenu` owns a `SerialPortItems` helper whose `chosen` signal drives a new `useSerialDevice`. That function sets the driver's port to the path, checks the matching item and switches the link to serial. `useComPort` clears `m_serialDevice`, so choosing a COM item afterwards drops the device from the file.

On first start I rescan and build a choice from each port's text, with a COM1 entry at the end. If nothing is found I keep the old information box. Answering COM1 or cancelling maps to an index outside the port list, which yields an empty device and leaves `Port` at 0. During `Load` a stored device is used only if `QFileInfo::exists` says the path is there. If it is missing, I tell the user with `SerialDeviceMissingFormat`, giving the path and `Port + 1`, and trigger the COM item as before.

One ordering subtlety matters. Triggering the COM item probably runs `useComPort`, which clears `m_serialDevice`. So I assign `m_serialDevice = v.SerialDevice` after the branch. That way a device that is merely unplugged survives the next `Save`. The IP branch also reaches that assignment. That looks harmless, because `Save` writes whatever is held, which is what was read. I also need to check that `itemFor` returns a usable action for a path the scanner has just listed, since `useSerialDevice` dereferences it.

Beyond this file, several other places need work. The settings reader should trim the value. The command-line options for a profile should prefer `--serial <path>`, and the profile list text should show the path. `MainMenus` needs the placeholder "No serial port found" item and an end separator. `StartUp` options should carry the by-id folder and whether system ports are read, so tests can point the scanner at a temporary folder. The test harness can then also swap in a real `SerialLink` where needed.

Tests should cover several cases. A saved existing path is reopened and its item checked. A missing path falls back to the COM item with the exact message and still writes the path back on save. Picking a COM item afterwards removes the key. First start with no ports keeps the old prompt. First start with ports offers them plus COM1, and picking one stores it. The profile option and link text should use the path when one is set.